The sign-in dialog's code still uses designer-style placeholder names: fields called Text1, Text2 and Text3, a help button called Command1, a banner called Image1, and handlers such as OKButton_Click and Command1_Click. Nothing says which field holds the class, the surname or the first name, which makes the sign-in logic hard to read and easy to get wrong. I want every widget member, public accessor and handler in the dialog named for what it does, without changing the dialog's behaviour, layout, object names or what screen readers announce.

Today buildControls creates three line edits through makeField and keeps them as m_text1, m_text2 and m_text3. Their accessible names already say "Клас", "Прізвище" and "Ім'я", so the meaning exists, but only as strings. OKButton_Click checks the first field against AdminName::matches, otherwise refuses to go on if any of the three is truly empty, and signInAsPupil passes the three texts in order to records.appendHeader. A reader has to keep the mapping from number to meaning in their head, and appendHeader's argument order can only be checked against a string elsewhere in the file.

The fix is a pure rename. The fields become m_classField, m_surnameField and m_firstNameField, the help button m_helpButton and the picture m_banner. The handlers become confirm, cancel and askForHelp, which say what happens rather than which control fired. The public accessors in the header follow the members, so classField(), okButton(), helpButton(), banner() and the rest replace Text1(), OKButton(), Command1() and Image1(). I am doing the same kind of cleanup in the selection window at the same time, where fon becomes BackgroundTile and the Check1, Label1 and Command accessors and handlers get descriptive names, so both windows read alike.

The setObjectName calls look like the obvious thing to rename too, but I leave "Text1", "OKButton", "Command1", "Image1" and the label names as they are. Something may look widgets up by object name, such as findChild calls in tests or a style sheet, and that needs a look before those strings are ever touched. Keeping them means a source rename cannot break anything that works by lookup at run time. For the same reason the accessible names, tool tip, geometry, icon and default-button settings stay exactly as they are.

Behaviour has to come through unchanged, and a few paths matter. The m_signedIn guard stays at the top of confirm and cancel, so a second click on a hidden dialog still does nothing. reject, which Escape reaches, now calls cancel. F1 is caught in both eventFilter, for the fields, and keyReleaseEvent, and both must call askForHelp and ignore auto-repeat as before. The empty-field test still uses isEmpty, so a field of spaces still counts as filled. The longer names push that condition and the appendHeader call past the line width, so I wrap them, keeping the argument order of class, surname, first name.

Because the accessors and handlers are public, every caller elsewhere has to change with them. That probably includes the code that builds the dialog and the tests that drive it through Text1(), OKButton_Click() and similar calls. I will search the whole project for the old names rather than trust the compiler alone, since comments and test names may also mention them.

The tests should pin down that nothing observable moved. Filling classField with the administrator name and calling confirm should hide the dialog without writing a record. Filling all three fields as a pupil should send class, surname and first name to appendHeader in that order. Leaving one field empty should bring up the warning. Escape and cancel should emit cancelled, and F1 from a field or the dialog should emit helpRequested once. A check that the object names are still "Text1", "Text2", "Text3" and "Command1" would keep lookups by name from breaking silently later.